Decoding a large table file today holds its raw bytes and its full UTF-8 text in memory at the same time, which roughly doubles peak memory for big GBK, UTF-8 or UTF-16 tables. Reading a table file should let go of its bytes as they become text. It must still give exactly the same text, and on bad input the same failing line and details.

Today decodeTable takes a string_view of the bytes, strips the mark, and builds a fresh string of UTF-8 text, converting GBK or UTF-8 text whole at once. The caller keeps the file's bytes alive until the text is finished, so both exist in full at once. I want a sibling function that works within the buffer holding the bytes. It converts whole lines a piece of about pieceSize bytes at a time and writes their text from the buffer's start, over bytes already consumed. If text catches up with unread bytes, it is set aside and appended at the end. On success the buffer becomes the text. Callers should leave room before the bytes, half their size for GBK or UTF-16, since that UTF-8 is at most half as long again. I am not using chunked streaming from the file, because decoding already sits on whole-string helpers.

Edge cases include a mark at the start, UTF-16 line feeds as two-byte units, an odd trailing byte, a last line with no feed, a piece smaller than one line, and no leading room at all. A test should check that for each encoding, with and without room and for many piece sizes, the text, badLine and shownBadLine all match decodeTable. The batch-run reading path then has to hand over its bytes, with a piece size chosen there. It should still refuse bad files with the same details and hints, so that refusal is worth a test through a real file too.